GUID and CLSID are defined twice: once in the image-codec header and once in the platform WinBase header. Both copies sit behind a shared include guard. Which copy wins depends on include order, and nothing keeps the two in sync. The type and its equality operator should have one definition that every user sees the same way.

Right now this image header declares its own GUID struct with Data1, Data2, Data3 and Data4[8], a CLSID alias and an operator== that compares every field. It wraps all of that in QUILL_GUID_DEFINED. The other header, which hosts the URL-download progress sinks and builds IID and REFIID on top of GUID, has a matching copy under the same guard. Whichever header is included first supplies the type. An edit to one copy would silently diverge or never take effect.

I'll make WinBase.h the single owner. There the definition becomes unconditional, and CLSID probably needs to live there too. This header then includes platform/WinBase.h, which I'll annotate as the source of GUID and CLSID. With one definition left, the guard is pointless, so I'll drop it on both sides. I still need to check that no other file defines or tests QUILL_GUID_DEFINED. A build that includes both headers in either order should compile, and CLSID comparisons should behave as before.